Full screen gets out of step when it is switched quickly. If the user toggles it several times faster than the window manager answers, some presses are lost and the window can end in the wrong state, because each request is judged against the state the window manager last reported rather than the one last asked for. Every press should count once, the window should end in the last requested state, and a change the window manager makes on its own should still be accepted. Separately, the key-code translation used by the form's key handlers should live beside the player's other key handling, with named codes shared by all callers.

Today `setFullScreen` returns at once when `on` equals `fullScreen_`. That flag probably follows the window manager's reports through `changeEvent`, so it lags behind real requests. Suppose two toggles land before the first report. The second toggle sees the old value and is either dropped or sends the same request again. The window manager also reports states late, so a burst of requests can finish on an intermediate state. Callers have nothing that toggles against the intended state. The new picture menu's Full Screen entry, and any key bound to the same action, need that.

I will keep what the program last asked for in `wantFullScreen_` and set `askingFullScreen_` while the window manager may still be catching up. `setFullScreen` records the wish, resets the retry count, and compares against `windowState()` rather than `fullScreen_` before calling `setWindowState`. A header-level `toggleFullScreen` flips `wantFullScreen_`, so rapid presses alternate correctly. The check belongs in `reportGeometry`, which probably runs once things settle. If a request is pending and the actual state differs from the wish, I ask again, restart `settle_`, and return without reporting geometry from a transient state. The retries are capped by `fullScreenRetries_++ < 3`, so a window manager that refuses cannot cause a loop. Once the states agree, or the cap is reached, I clear the pending flag and adopt the actual state as the wish. That way a change the window manager makes on its own, such as leaving full screen itself, is taken as it is, and the next toggle starts from reality. I considered re-requesting straight from `changeEvent`, but that would react to every intermediate report. Waiting for the settled point is calmer.

Separately, `keyAsciiFor` moves out of this file into the shared keys module as `forms::asciiFor`, with named `keys::Enter`, `Backspace`, `Escape` and `Tab`. `keyPressEvent` calls the new name, and the local constants in `PlayerRemote` and `Form1` give way to the shared ones. The Ctrl/Alt/Meta filter is shared with `actionFor` through `menuShortcut`. The handlers compare against these codes, so the values must stay 13, 8 and the rest.

A test should pin down that `asciiFor` returns the same codes as before, including 0 when a modifier is held. It should also check that two quick toggles end in windowed mode even when the reports arrive late. A state the window manager changes unasked should be adopted without a retry. And a window manager that ignores requests should be asked again at most three times before geometry is reported.